When the dataflow run steps along a chain of nodes, each step still pays for atomic read-modify-write operations. Every node ended on the fast path decrements the shared count of nodes not yet ended. Every edge decrements a per-slot counter, even when the node has only one source or one dependent. Threads running separate chains keep bouncing the same cache line, and single-predecessor edges pay for synchronisation they never need. The wanted outcome is a cheaper step from one node to the next, with the same results, failure handling and end-of-run detection as today.

Today `finish` stores a node's results and decrements `holders` on each source slot with an acq_rel `fetch_sub`. It decrements `waiting` on each dependent the same way. If exactly one dependent becomes ready and nothing is stopping, it takes the fast path. There it does a relaxed `fetch_sub` on the atomic `remaining_` and returns the next node to run on the same thread. Otherwise it takes `mutex_`, decrements `remaining_` again, drops `running_`, queues the extra ready nodes and may ask the pool for threads. `done_locked` reads `remaining_` with a relaxed load under the lock.

The shared `remaining_` is the part that hurts. Every thread walking its own chain hits the same atomic once per node, so independent chains contend on one cache line for a number that only matters when someone holds the lock. The per-edge `fetch_sub` calls are also paid when the static count from `flow_.holder_count` or `flow_.wait_count` is one. In that case the node finishing now is the only one that will ever touch that counter, so the outcome is already known.

I'll make `remaining_` a plain `size_t` guarded by `mutex_`. `run_from` keeps a local count of nodes it ended on the fast path without reporting them, and passes it by reference into `finish`. The fast path only increments that local count. The locked path subtracts the local count plus one for the current node, then zeroes it. `fail` also takes the count and subtracts it under its lock, so no node ended earlier in the chain is forgotten when the chain breaks. I considered keeping the atomic and only weakening its ordering, but it is already relaxed; the cost is the RMW itself. Per-thread counters summed at the end would add bookkeeping for no gain, because the chain takes the lock anyway whenever it stops stepping. For the counts of one, I'll short-circuit on the static count before touching the atomic.

The invariant that makes the deferral sound is that a thread holding unreported ends is still counted in `running_`. `running_` only drops inside the same locked section that reports the backlog. So `done_locked`, which needs `running_ == 0`, never sees a `remaining_` inflated by a live thread. `stopping_` stays atomic because the fast path reads it without the lock. The shutdown branch in `run_from` calls `fail` with the backlog before rethrowing, so an interpreter-forced unwind also settles the count. I still need to check whether anything else reads `remaining_` outside `done_locked`, such as the caller telling a completed run from an interrupted one. Any such reader must hold the lock and tolerate the lag, or take it after `running_` reaches zero. I also need to check that nothing later reads the `holders` or `waiting` slot counters expecting them to reach zero. With the shortcut, counters of one are never decremented.

The comments on the member block change accordingly. Only `stopping_` is now read without the mutex, and `remaining_` is documented as excluding ends a thread has yet to report.

Tests should pin down the edge cases. A long straight chain must finish and wake the caller, with `remaining_` reaching exactly zero. A failure deep in a chain, after several fast steps, must still end the run and report the failure. An interruption mid-chain should behave the same. Fan-in nodes with a wait count above one must start only once, after all their sources. A source held by a single reader must have its results released when that reader finishes. Several parallel chains under the pool should be run repeatedly, ideally under a thread sanitizer, to catch any lost or double-counted ends.